Today the INI profile engine and the UTF-8 conversion helpers sit inside the POSIX "portable" emulation layer. The platform layer also carries a read-batch hook that does nothing on Windows. The engine and the UTF-8 helpers should stand on their own, and the platform layer should only say whether the system has its own profile functions. That way one engine can serve every platform, and callers stop depending on the emulation namespace for unrelated conversions.

Right now the POSIX system file converts paths with portable::Utf16ToUtf8 and defines platform::ProfileReadBatch as a wrapper. It owns a portable::ProfileReadBatch through a unique_ptr. The Windows file gives the same class an empty constructor, because there the module reads through GetPrivateProfileStringW, which has no batch. The batch, GetPrivateProfileStringW and WritePrivateProfileStringW are declared in portable.h, so the profile logic is tied to the emulation layer. I'm moving the profile code into its own profile namespace and the UTF-8 helpers into a platform unicode header. What is left for the platform layer is SystemProfile(). It returns the system's read and write pointers on Windows and null on POSIX. Callers can then pick the system functions or our engine at run time, with no empty batch class.

Everything that called portable::Utf16ToUtf8 or Utf8ToUtf16 has to switch to the platform:: versions and include platform/unicode.h. That covers the argument conversion, dlopen, the host's Utf8/Utf16 helpers and the registry code. The batch users probably need a look too. Tests should check that SystemProfile() is null on POSIX and non-null on Windows. They should also check that paths with unpaired surrogates still become U+FFFD, and that strict UTF-8 decoding still returns nullopt for bad input.